The `ports` command prints each COM port's number, device, where the mapping comes from, and any description, maker or stable name as human text. When run with `--json`, the result document carries nothing about those ports. A script that wants to find which COM number to use, or to check why a port is refused or broken, must scrape the text. The result document should list every port the command prints, with the same facts and a fixed key order. That way tools can read it the same way they read the other commands' results.

Today `RunPortsCommand` loops over `ListComPorts()` and only calls `PrintEntry` for each entry, writing to `in.Text()`. Nothing goes into `in.Result.Fields`, so the JSON result holds no port data. The fix is to build one object per entry inside that same loop and insert the whole array under a "ComPorts" key. The text and the document then come from the same list and cannot disagree. I keep `PrintEntry` as it is and add a separate `EntryFields` next to it rather than reshaping the printer. Text output wants labels like "maker", while the document wants stable field names.

Each object has Port as "COM<n>", Device, and Source. The optional Description, Manufacturer, StableName and Refusal fields are included only when they are non-empty, so absent details don't show up as empty strings. Source needs a machine word, not the prose the text uses. A `SourceWord` switch over `ComSource` gives kebab-case words such as "assigned", "network-assigned", "port-folder-link", "broken-link", "unreadable-assignments", "refused-assignment" and "port-present". `ComSource::None` maps to an empty string; an entry with None probably never gets listed, but the switch should still cover it. `PortsPresent` falls through to the return after the switch, so the compiler still checks every enum value.

The document's key order is decided by `ResultKeyOrder` in another file. That function needs a "ComPorts" branch listing Port, Device, Source, Description, Manufacturer, StableName, Refusal, or the fields would fall back to the configuration ordering. I also need to include QJsonArray and QJsonObject here. The usage-error path returns before the loop, so it puts nothing in the document, which is fine.

A test should run `ports` against a known set of entries and check three things. The ComPorts array should have one object per listed port, in order. Each Source should be the expected word. Empty details should be left out while non-empty ones, Refusal in particular, are present. It should also check that the keys come out in the declared order.